Several modules each define their own private helper that returns the open project or raises error 91 when none is open, and the shared accessor for this goes by a different name. We want one shared accessor under the name the modules already use, openProject, so that every procedure that needs a project goes through the same check. The test file has its own openProject that builds a fresh project, and it clashes with that name. The tests should keep compiling and keep their meaning, and readers should not confuse the two helpers.

Today the test file has a helper named openProject. It takes no arguments, makes a new SornProject with make_shared, sets TotalViews to 1 and returns the shared pointer. It probably also installs that project as the global open project, because the tests go on to call Fixture helpers and project->AddItem as if a project were open. Nearly every test slot starts with a call to it: the candidate-selection data test, the missing-articles test, the cut-length tests, the package-line tests, the hidden-item test and the others.

In the wider change, requireOpenProject in the OpenProject header becomes openProject. It returns a SornProject reference and raises error 91 when no project is open, and its header comment now says exactly that. The private copies in the render and other modules go away in its favour. The test file very likely includes that header, directly or through the module under test. Once it does, there are two free functions called openProject with no parameters that differ only in return type. C++ does not allow that overload in one scope. Even if the test helper sits in its own namespace, an unqualified call would be ambiguous or would quietly resolve to the wrong function. So the test helper has to give up the name.

I could qualify the shared accessor at its call sites, or move the test helper into a nested namespace and keep the name. Both leave two functions called openProject that mean different things: one creates a project and the other only demands that one exists. Anyone reading a test would have to stop and work out which one is meant. Renaming the test helper to say what it does, namely that it starts a new project, removes the clash and the confusion at once. It is also the cheaper side to rename, because it lives in one file and only has to change at that file's call sites.

Apart from the rename, the helper's body stays as it is, and so do the tests' expectations. Some slots keep the returned pointer in a const auto project and then set FoundArticlesForAllItems or call AddItem through it. Others call the helper only for its side effect and drop the result. All of these have to switch to the new name together, or the file will not build. The placed helper above it and the Fixture calls do not change.

One thing to keep in mind is that gUndoStack now reads the stack from openProject().undoStack(), and ClearUndo and AddUndo look at gProject() first. Any test that records undo steps therefore depends on the helper really having installed the project globally. That is one more reason to check that the new-project helper still sets gProject and does not merely return a fresh object. I will also check other test files for a local openProject that would clash in the same way.

No new assertion is needed for a rename. The existing slots should build and pass unchanged, which shows the helper still leaves a usable open project. It would also be worth adding a check that the shared openProject raises error 91 when gProject is empty, and returns the same object the new-project helper created when one is open.